The test sources don't follow the project's formatting style. Long lines run past the column limit, and include order is inconsistent. Reformat the tests to the agreed style without changing behaviour, so later diffs stay clean and the sources read uniformly.

In the Newcomer test, a wait_until call passes a multi-line lambda and then a 15000 timeout as its last argument. This is written in a hand-packed style that the formatter does not produce, and other test files have the same kind of drift. Some have over-long lines, and some keep the gtest, system and httplib headers mixed in among the Qt includes. Nothing here is wrong at runtime. The point is only that running the formatter later would churn these lines.

I'll apply the formatter's layout rather than hand-wrap each spot, so the result is stable. Here the lambda goes on its own indented block, the 15000 timeout on its own line, and the streamed fault message wraps below. The logic must stay identical. That means the same window pattern, the same comparison against form, the same client_running check and the same timeout. No new test is needed. The existing tests should simply still pass unchanged.